The redaction benchmark is meant to report what the redaction job costs in time and peak memory. Today it measures the job as a step inside the benchmark binary, run as a fresh child process. That child carries everything the benchmark binary links: the benchmark library, the buffered editor path and the rest. Its high-water mark therefore says more about the harness than about the job. The redaction should be measured as a program of its own, linked with only what it needs, on the same document and the same hundred shapes. The soundness check must still verify that program's output.

Right now `run_step` in the benchmark handles a "redact" step. The harness re-runs its own binary with the step flag, an input and an output path. The child opens the document with `open_regular_file` and creates the copy with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. It calls `write_redaction_copy` with `hundred_shapes()`, prints either the redaction's display text or `strerror`, and exits on whether `copy.close()` succeeds. `BM_RedactProcess` and `check_redacted_copy` both reach the job through `step("redact")`. Running it as a child already gives it a peak memory separate from the parent's. But that process is still the whole benchmark executable, with every library and static initializer the bench pulls in. That is the cost the measurement inherits, and it is not the program's job.

The fix is to build the redaction as a separate small program and have the benchmark run it by path. The build can supply that path as `TARVIX_REDACT_PROCESS`. `BM_RedactProcess` and the pre-run check then both call a helper that returns that program with the document and `output_path("redact")`. The output name is unchanged, so the check reads the file where it always did. I could have kept the step in the bench binary and tried to trim what it links, but the bench needs those libraries for the other steps. A separate executable is the only way the number reflects the job alone.

The two programs must redact exactly the same thing, or the comparison with the buffered step means nothing. So `hundred_shapes` and `kShapes` move out of this file into a shared header that both the bench and the new program include. The "redact-buffered" step stays in `run_step` and keeps using the same shapes through that header. The shapes depend on a page count: they are placed at `(i * 37) % pages`, and 37 is prime to 1,000, so the hundred shapes land on different pages. The header therefore carries its own page constant, `kShapePages`. I add a `static_assert` that it equals `kDocumentPages`, so the shapes and the generated document cannot drift apart silently.

Edge cases are mostly about faithfulness. The new program should keep the removed behaviour exactly: the kernel copy followed by an appended revision, the same error text on stderr for a redaction failure versus an I/O failure, and a non-zero exit when close fails. `check_redacted_copy` already treats a child that fails to start, or that exits non-zero, as a failed redaction. That covers the case where the program is missing or its path is wrong, so a broken build shows up as a failed check rather than a silent bogus number.

Beyond this file, several other pieces need to change. The build needs a target for the redaction program that links only the cover and base code it uses. The bench target must depend on that target and get its path defined as `TARVIX_REDACT_PROCESS`. The shared header needs the moved function, made callable from two translation units, probably inline. Includes in this file that only the removed step used may now be unnecessary; that still needs a look.

For testing, the essential guard is the existing soundness check. It must pass against the new program's output before any timing is trusted. It is also worth confirming two things. First, that the reported peak for `BM_RedactProcess` now comes from the small program: it should be no higher than before, but I will see when I run it. Second, that the `static_assert` holds, so both programs place the shapes on the document's own pages.